The comments on RelayedAlarm's sibling constructor and on send() mislead test writers. They describe send() as reaching the alarm "from" a sibling, and promise that the alarm is told when a dead sibling is asked for. The docs should state plainly what each one does.

The comment on send() says it delivers `ev` to the alarm from the sibling its `dest` names. That wording hides what a caller has to know. The event leaves this process and goes straight to the alarm only when `dest` is the main process. Otherwise it goes to the sibling `dest` names, and a relay there passes it on to the alarm as its own. I want the comment to follow that path, first the hop to the sibling and then the relay's forwarding, so a test author knows which side handles the event. I keep the note that io::EEndOfStream is thrown when that way is gone.

The sibling constructor's comment says a dead sibling "stays dead" and that the alarm is told so when it asks. I narrow it to the fact that a dead sibling is not started again. What the alarm observes probably depends on the relay and alarm programs and needs a look before I promise anything. Keeping it out of this contract avoids stating something I have not checked. This is a comment-only correction, so it needs no new test. The existing tests for send() to the main process and to a sibling should still be checked against the reworded contract.